This source file does not follow the project's formatting style. The mode-name table runs past the line-width limit, and every switch case in the per-block channel processing is packed onto a single line with unindented labels. I want it to match the rest of the codebase, so that format checks pass and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

Right now `modeNames` is one long initializer that runs past the column limit. In `processBlock`, the switch on `settings.mode` puts each case label at the same indent as the `switch`, with all of its assignments and the `break` on that same line. My plan is to wrap the array across rows aligned under the opening brace, indent the case labels one level inside the switch, and give each statement its own line. The work is whitespace only, so the thing to check is that the logic is untouched. For `left` only `a` is set and `b` stays 0. For `right` only `b` is set. Mono still averages `l` and `r`, and `invertRight` still negates `r`.

I could wrap this compact table in formatter-off comments to keep its one-line look. I won't, because consistency with the formatter is the whole point. The test that mirrors this switch, and the signal-kind name table, need the same treatment. The test's include order probably needs the header under test first. No new test is needed. The existing channel-mode test should pass unchanged, and the formatter should report no differences.